When offloading from the GUI, the serial port is free between reading the collar's configuration and starting the offload, while the offload dialog sits open. Another program can take the port in that gap and break the transfer or talk to the collar mid-session. The GUI should hold the port for the whole time the offload dialog is open, then let it go once the dialog closes.

The GUI offload path probably opens the port to download the configuration, releases it, shows the offload dialog, and only reopens it when the user presses send. During that wait the port is free. The fix belongs in the GUI's offload flow: keep the port held from the configuration download until the dialog closes. I will not add a lock just around the transfer, because that still leaves the dialog window open. Releasing it must still happen on every way out of the dialog, including after the reset that follows the offload in this test. Otherwise the fix only swaps a gap for a port that stays stuck.

The end-to-end test OffloadFromTheDialogThenResetTheCollar is where I pin this down. I create a second PosixSerialPort on the same simulated link to stand in for another program. Inside the timer callback, once the OffloadGpsDataDialog is the active modal widget and before send is clicked, I call probePort(0) and expect 0, which probably means the port is taken. After the event loop has drained and the dialog has closed, probePort(0) must return 1, meaning the port is usable again. Each check gets its own failure message so a regression shows which half broke.